The save dialog always offers "Text Files (*.txt)" and always appends ".txt" to a name typed without an extension. That works for the hex dump but not for anything else saved through the same prompt. The dialog should offer whatever file types the caller asks for, and it should add the suffix of the first offered type. That way other files can be saved with the right extension.

Today QtUserMessages::AskSavePath builds a QFileDialog with the name filters fixed to text files plus all files, and the default suffix fixed to "txt". The base UserMessages interface has the same three-argument signature. Every save prompt is therefore a text-file prompt, so a caller that writes another format cannot get the right filter or extension. I'll add a QStringList of name filters to the virtual, the Qt override and the test double. The test double should record the filters it was offered so tests can check them. A shared constant holding the old text pair keeps the hex dump save behaving as before. I'll update that call and any other callers of AskSavePath; those still need a look.

I could take a separate suffix argument, but that duplicates information the first filter already carries and the two could drift apart. Instead I'll derive the suffix from the first filter. I'll find "(*." and take the text after it up to the first space or closing parenthesis. If the first filter has no "(*." pattern, as with "All Files (*)" or an empty list, no default suffix is set. A filter like "(*.csv *.txt)" yields "csv". Tests should assert which filters reach the dialog.